New units come out of creation with a base satisfaction of zero and no creation time. They should start with the game's configured initial satisfaction and carry the game clock's seconds at the moment they are made. Without this, morale and age-based behaviour starts from wrong values.

Today stubNewUnit fills a zeroed Units record with screen positions, the object id and similar fields. It writes nothing into the base satisfaction, and it has no way to name the field at the very start of the record. The field table likewise has no entry for the GameData byte that holds the starting satisfaction. So I am adding two descriptors. One is a signed 32-bit CreationTime at offset 0 of Units. The other is a uint8_t InitialSatisfaction at offset 96 of GameData. Both follow the recordField pattern that the other fields use, rather than raw offsets at the call site.

In stubNewUnit, the creation time is the game clock's time truncated to an int32. It is 0 when there is no clock. Satisfaction is copied only when a GameData record exists, so sessions without one keep the zero default. The test sets satisfaction to 70, fixes the clock at 1234.75 with speed 0, and expects 70 and 1234. That pins down both the copy and the truncation.